The X11 test session can start the program, a tray and an accessibility bus, but it has no desktop notification server. End-to-end tests therefore cannot check the notifications the player sends when the title changes. They cannot tell whether a new title replaces the one already on screen or stacks a second one, or whether the body reads right once a real server renders its markup. I want tests to be able to run a real notification server on the session's private bus. They should be able to ask how many notifications it shows right now, and read back every notification it has received, in order.

X11Session launches Xvfb, a private session bus, a window manager, the tray watcher, the tray, the program and, when asked, the accessibility bus. The destructor asks each process to end in turn, the X server last. Nothing in the session answers on org.freedesktop.Notifications. The title notifier's unit test gets around this with a second connection that plays the server. That fake records the raw Notify arguments, so it cannot show what a user actually sees. A fake has no markup rendering, no on-screen count and no real handling of replaces-id.

I'll use dunst, started by `launch` on the display and the private bus. This needs start(true), so I fail early with a clear message when `m_busAddress` is empty. Once it is running I wait until the bus daemon reports that the name has an owner, so a test never sends to a name nobody holds yet. I write the configuration into the session's temporary home. Every urgency gets timeout 0, so nothing expires however slow the machine is. Duplicates are not stacked and there is no notification limit, so every notification sent is one that gets counted.

To read back what dunst received, I use a log script rather than polling dunstctl history. Dunst runs the script for each notification it takes, replacements included. The script appends DUNST_ID, DUNST_SUMMARY and DUNST_BODY, separated by tabs, to a file in the session's home. On the reading side there are some edge cases. The script may be halfway through a line while I read, so I split on newlines and drop the last piece, which is either empty or a partial line. A body can itself contain tabs, so everything after the second field is joined back together. The summary is plain text, but the body is markup, probably passed to the script in its raw form. I turn it into plain text with QTextDocumentFragment, so a test can compare it to the title it expects. The id shows whether the notification was replaced in place.

For the current count, `notificationsShown` runs `dunstctl count displayed`, but only when our own dunst is running. Asked by name without one, the bus would probably activate a dunst of its own. It returns -1 when dunst is missing or the output does not parse. The destructor must also stop the new process. I put it right after the program, which may still be sending notifications, and before the accessibility bus and the private bus it depends on. The header gains `m_notifications`, the three declarations and a small Notification struct holding the id, summary and body.

A test should start the session with the bus and call startNotificationServer. It should then let the player change title several times and check that the received list keeps one id across replacements. While a title is up, the shown count should be 1. It should also check that a title containing markup characters comes back as the literal text, which shows the notifier escaped it and dunst rendered it.